Modal windows are never marked as modal for the window manager today. They only stay above their owner, so the window manager treats them as ordinary transient windows. They should carry the window manager's modal marking whether modality is set before or after the window appears, and be unmarked when modality is turned off. The windows behind them must keep painting and taking input as they do now.

Today SetModal only stores the kModal flag on the GTK window with g_object_set_data. That flag is probably what IsModalWindow reads. The comment says the window manager is deliberately not told, for fear it would hand the owner's keyboard to the modal window. I still use no gtk_window_set_modal, because that takes a GTK input grab and would stop the page behind from painting and taking input. Instead I set only the GDK modal hint with gdk_window_set_modal_hint, which tells the window manager without any grab.

The catch is timing. The hint lives on the GdkWindow, and that does not exist until the widget is realized. So SetModal applies the hint only when gtk_widget_get_window returns a window, and passes bModal so that SetModal(false) clears it again. OnRealize then sets the hint for windows already flagged through IsModalWindow. I also update the comment so it no longer claims the window manager is left uninformed. A test should check that the hint is set when SetModal comes before realize and when it comes after, and that it is cleared by SetModal(false). It should also confirm that the owner, the page among them, still takes keyboard and pointer input while the modal window is up, since the old comment warned about exactly that.